When someone types into a data-aware edit and then gives a command at once, without leaving the field first, the command can act on the value from before the typing. This happens with a tool button, which takes no focus (for example "Od ceny v mene" in the price dialog), and probably also with a shortcut key, a button's Alt letter or a menu item. The user sees the new value on screen but gets a result computed from the old one. Every way of giving a command should act on exactly what the edit shows at the moment the command arrives.

My understanding is that the edit's text probably reaches its field only when the edit loses focus or the record is posted. A push button clicked with the mouse takes focus, so the edit's exit runs before the click handler and the field is current. A tool button takes no focus, and a shortcut does not move focus either, so the handler reads `FieldByName(...)->AsString()` and gets the stale value. The Alt letter and the menu item are less clear. A mnemonic animates a click a moment later, and a popup menu grabs input without necessarily taking focus from the edit. I want all of them covered rather than guessing which ones happen to work.

There are two obvious ways to fix it. One is to give every tool button focus, which changes how the forms behave under the keyboard. The other is to have each handler update the record first, which spreads across many forms and will be forgotten on the next one. I would rather the typed text reach the field as the command arrives, whatever delivers it, so that handlers stay as they are. Where exactly to hook this still needs a look at how the data controls and the application route clicks, shortcuts and menu triggers.

The test goes in the controls suite against the real table. I put a push button, a tool button, a button with "&Prepočítaj", a window action on F9 and a menu item on the form, and connect each to the same lambda. The lambda records `NAZOV` as the field reports it. For each command the test tabs to `nazov`, types a "č" followed by part of the command's name, so every case writes a different value with a non-ASCII character. It captures `nazov->text()`, clears the recorded value, gives the command, and compares. The Alt letter case clicks after a delay, so the test has to wait until something has been recorded rather than check straight away. The menu case pops the menu up, waits for it to be exposed, and clicks the item's geometry. Each case ends with `t.Cancel()` so the next one starts clean. `SCOPED_TRACE` names which command failed.

The test needs `QAction`, `QMenu`, `QToolButton` and `<functional>`. The `PersonTyping.h` include moves into alphabetical order.

Beyond this suite, the price dialog should check that typing into `CENA_KURZ1` and clicking `btnPocitajOdCENA_KURZ1` computes `CENA1` from the typed 321. That is the case a user would actually hit. Other suites that start using the same typing helpers need `common/PersonTyping.h` included as well.